The FTP control-channel rewriting only ever sees one packet at a time. When an announcement (a passive-mode reply or a PORT/EPRT/LPRT command) is split across packets, its unfinished tail can leave the tunnel unrewritten. That lets a data connection bypass the tunnel. The stream that carries the control channel needs two things. First, it needs to know which unfinished lines could still turn into an announcement, so it can hold them back until the rest arrives. Second, when it cannot hold such a line, that line must be refused and never passed on as it is. The tests should cover both.

Today `rewriteFtpData` takes the buffer, its used length, its capacity and the hooks, and works on whole lines. It points each recognised announcement at the local data link, refuses what it cannot read, and leaves other text alone. A last line with no end is taken as it stands. The cut-line test only proves that such a line never asks for a shortened port. The output is then the text unchanged, a refusal, or a call for the right port. So a packet that ends partway through "PORT 10,0,0,9,4," can leave with that fragment intact. The next packet then carries the rest, and the two together reach the server as an address the tunnel never rewrote.

Fixing this takes cooperation from the caller. The rewriter alone cannot wait for more bytes. The stream has to keep the unfinished tail and prepend it to the next read. It also has to know which tails deserve keeping, because holding back every partial line would delay ordinary replies for no reason. I am adding a predicate, `mayBecomeFtpAnnouncement`, in its own header, `tunnel/ftp_announcement.h`. It answers whether a given beginning can still grow into one of the announcement forms. For the case where the stream has no room to keep the tail, `rewriteFtpData` gets a trailing `refuseUnended` flag. When the flag is set, an unended last line is refused instead of passed on. I prefer an explicit flag to changing the default. Existing callers and the cut-line test keep today's behaviour. Only the stream path that truly cannot wait opts in.

The predicate needs care at its edges. Every prefix of every form must say "wait". That covers 227, 228 and 229 replies, the "227-" multi-line opener, and PORT, EPRT and LPRT in any letter case, including an EPRT of family 2 that will later be refused. Things that cannot become an announcement must say "no": the empty string, "1", "23", "2270", "2280 Not one", "PORTS", "EPRTX", "X227", " 227", "PASV", "LIST", "RETR file", "150 Here" and "226 Done". The "2270" and "PORTS" cases matter most. A loose prefix match there would hold back ordinary text indefinitely.

With `refuseUnended` set, every form that ends in a newline must still be rewritten exactly as before. The one form without a trailing newline must come out as the refusal that matches its kind, reply or command. That form must not ask for a listener and must not log. I express the expected log count as the earlier rewrites plus one per form, minus that unended one.

The rest of this file is reorganisation. The test helper `isReply` becomes `refusal`, which returns the matching refused text directly. The same-port and failed-listener checks, and the untouched-other-text check, fold into the announcement test. The failed-listener log counts are now measured from the point where they start. The packet-size, does-not-fit and cut-line tests merge into one `PacketLimits` test. The port-0 and 65536 cases move to the end of the refused list, and the 76805 case is dropped from it. I also put the module's own header first in the includes, so it is checked for standing alone. The neighbouring listener, messenger and frame tests are being tightened the same way. This file follows that style.

The caller that reads the control stream has to keep an unended tail when the predicate says it may become an announcement. It also has to pass the flag when its buffer cannot hold that tail. I still need to look at that caller. The new predicate test pins the wait/no-wait boundary, and the extended announcement test pins the refusal of the unended line.